Backup folders are named after the controller's serial, but every character other than letters, digits, '-' and '_' becomes '_'. So "ABC1#1" and "ABC1$1" (and "ABC1_1") all land in one folder. Each controller then lists the others' backups as its own, and pruning to the kept count can delete another controller's files. Each serial should get its own folder. Plain serials should keep the folder they already have, and backups already sitting in a shared folder should still be found by their true owner. New backup files should be readable by their owner only.

Today backupFolderName maps every byte outside [A-Za-z0-9_-] to '_', and an empty serial becomes "unknown". That keeps a serial from leading out of the backups directory, but the mapping is not one-to-one. listBackups reads the serial's single folder and tags each entry with the folder name. writeBackup prunes to kBackupsKept from that same list. As a result, two controllers whose serials differ only in such bytes see each other's backups and can lose them.

I want a reversible name instead. A serial made only of plain bytes keeps its name unchanged, so existing folders stay valid. Any other serial has every byte outside that set written as %XX. That includes '%' itself, so "ABC1%231" cannot collide with the encoding of "ABC1#1". High bytes and control bytes are encoded too, and "." and "/" turn into %2E and %2F, so nothing escapes the directory. I prefer this to hashing because the names stay readable, and unchanged plain serials need no migration.

Old backups are the hard part. Files written earlier sit in the '_'-mapped folder, which may be shared. I plan to keep that old mapping as a private helper and, when it differs from the new name, scan both folders. From the shared folder I accept only files whose settings name this serial under m_devInfo.m_serial. From the owner's own folder I also accept files that name no serial. Pruning then works off this filtered list, so it never touches another controller's file. SBackupEntry::serial should carry the real serial where a file states it. The file also needs a way to read backup extras from bytes already in memory, probably so a file is read only once. The new 0600 mode probably comes from a shared regular-file writer that the firmware writer also moves to; that still needs a check.

Tests should pin the folder-name table, including "ABC1%231" and a non-ASCII serial, and check that all names are distinct. Another test should put three old files in ABC1_1 and check that each of the three serials lists only its own. A third should write kBackupsKept new backups for "ABC1#1" and check that they go to ABC1%231, that only its old file is pruned, and that the other two remain.